A watched site whose page reloads itself with a new title each time, for example through a script calling location.reload, causes trouble. Every reload is treated as a new listing. Each one sends a desktop notification and writes a history line. That floods the desktop and quickly pushes older history out. The log should still show every listing. Notifications for a site should come at most once a minute. Listings that arrive during that minute should be summed up in one later notice that gives their count. A page's own reloads should add no history lines beyond the one for each load the program asked for.

Right now WatchController::pageCaptured builds a listing for every new title it reads. It attaches a NewListingNotice whenever desktopNotifications is on, and it always sets the record to a HistoryLine. Nothing separates a load the program started from one the page started by itself. The capture does carry startedByProgram, but here it only drives the watch's reason logic. So a page that reloads itself every few milliseconds produces one notification and one history row per reload. The desktop fills up and the history file loses its older lines.

I'll put the rate limit in the controller, where the rest of the rules live, and keep it out of the notification sender. The controller already has a tick that the countdown drives once a second, so measuring "a minute" as 60 ticks (kNoticeQuietSeconds) fits, and the core tests stay independent of wall-clock time. Each pane gets three pieces of state: a quiet counter, a count of held listings, and the newest held title. A private noticeFor(pane, title) either returns the notice and starts the quiet period, or holds the listing. When a quiet counter runs down inside tick, a non-zero held count turns into one HeldListingsNotice for that site, reported through a new notices list on TickOutcome. That notice restarts the quiet period, so a page that keeps reloading still gets at most one notice a minute. If notifications were turned off meanwhile, the held count is dropped and no notice goes out.

For the history I'll add a per-pane historyDue flag. A capture with startedByProgram sets it. Writing a record clears it, and std::exchange does the clearing. With this, any number of self-reloads after one refresh add exactly one line. A later program refresh gets its own line, even while notices are still quiet. Logging stays as it is: every listing still gets a logEntry.

Edge cases. In choose, a pane that switches to another site resets its watch, and it should drop the held count too, or else the new site would report the old one's listings. Other sites are never held up by a busy one, because all the state is kept per pane. The first listing of a quiet site still notifies at once.

The e2e tests need fixing. Several of them expected a second title on a site to notify straight away, or expected five calls within one countdown run. They now need a helper in the notifying-sites fixture, PassAMinute, that calls countdownTick 60 times. The test asserts 4 notifications before it and 5 after. It also needs the window to send the tick's notices, and that still needs a look. A separate shown-text change caps very long replaceState addresses without splitting a surrogate pair. A page that rewrites its URL can produce megabyte addresses, so that cap belongs with this work.

Tests should pin down the following. A core table test covers a program load that notifies and records. It continues with page reloads that neither notify nor record, a refresh that records but doesn't notify, and another site that notifies at once. After a minute there is exactly one "3 nuovi annunci su Jobrapido" notice carrying the newest title, and the minute after brings nothing. An e2e test serves a page that reloads itself 8 times and checks nine log entries, one notification, and one new Jobrapido history row. After the minute passes, it expects "8 nuovi annunci su Jobrapido".